Adding or renaming widgets with edit_widget gets slower as the Widget Blueprint grows. Every new name is checked against the whole Blueprint, and every parent or target is looked up from scratch, once per operation. On large Blueprints, big batches become costly. Each widget should cost about the same no matter how much the Blueprint already holds, and the naming rules must not change.

Today each add_widget with a name calls WhyNotFreeWidgetName. That function runs SorvanixNameRules::WhyNotObjectName, then FindWidgetByName, then SorvanixMemberNames::FindHolder, and then builds an FKismetNameValidator for the Blueprint. The holder search and the validator probably go over every member the Blueprint has. So one operation costs work in proportion to the Blueprint's size, and a batch costs that times its own length. Parent and target look-ups also go through FindWidgetByName every time. I want the batch to hold its own look-up state for widgets and names, built once and then kept up to date as it runs. That is the same idea as the ResolvedClasses cache it already has. The free-name check and FindWidgetByName will move into that state, and add_widget, the parent checks and FindTargetWidget will call it instead.

Keeping it current is the risk. Any operation that adds, renames or removes a widget has to tell the state about the name it changes. Otherwise a later operation in the same batch sees stale names. I must keep the existing rules: letter case is ignored, a widget renamed to its own name with a different case is still allowed, and a name is free again once its widget is removed. For the test, I will generalize the benchmark helper into MeasureAsTheBlueprintGrows so a widget tool can be measured on Blueprints of 200, 2000 and 10000 items, and the per-item cost should stay flat. Functional tests should cover duplicate names inside one batch and reusing a name after removal.